The settings file (tov.ini) can be neither read nor written: both operations fail straight away with an "en construction" error. The program therefore cannot restore or save its settings between sessions. Loading should read every setting line in the same thousandths format the project files use. It should reject a file with too few lines, naming the file and the counts. Saving should never leave a half-written settings file behind.

Today Lit_Reglages and Ecrit_Reglages are stubs that throw Erreur_Gabarit "en construction". The settings are the values after the project block in Etat_Projet, so their count is NB_VALEURS minus NB_VALEURS_PROJET. They sit at indices NB_VALEURS_PROJET+1 onward through e.P. I define that count once as NB_REGLAGES and use it for both reading and writing, so the two directions always agree.

I don't want to write a second line parser or file writer. The project-file module now exposes Lit_Lignes_Fichier, Lit_Milliemes, Texte_Milliemes and Ecrit_Fichier_Atomique, and I reuse them. That keeps the settings file in the same whole-thousandths CR LF format and gives it the same temp-then-rename protection.

When reading, a short file is an error. The message names the path and says how many lines were found out of how many expected. I parse every line into a local array before touching e, so a throw leaves the state unchanged. Lit_Milliemes turns a non-numeric line into 0 rather than failing, and I accept that. Writing checks std::isfinite before formatting so the message can name the setting number and the file. Texte_Milliemes would throw anyway, but with less context.

Tests should cover a round trip: write, read back, and get the same thousandths. They should also check that a truncated file throws and leaves the state untouched, that a NaN setting throws without replacing the existing file, and that each line ends in CR LF.